When the state folder is set inside the served root, the server does refuse to start, but only after it has already created that folder, so an empty directory is left behind where clients can see it. The refusal should come before anything is made, whether or not tables are configured, including for state paths like x/../y.

Today prepare_state_dir calls make_dirs first and only then resolves the state folder with real_path and compares it to the resolved root. That comparison cannot happen earlier because realpath fails on a folder that does not exist yet. The result is that a refused configuration leaves its new folders, such as db or db/sub, or x in the case of x/../y, inside the root. I want to work out, before creating anything, where the folder will end up. I walk up to the deepest part that exists, resolve it, and then add the missing parts back: drop ".", and let ".." remove the last component, as the kernel would do with freshly made folders. If that planned path lies inside the root, I refuse. I keep the check after make_dirs too, because links only resolve fully once the folders exist.

The test should loop over a few cases: with tables and db, without tables and db/sub, and without tables and x/../y. Each case should expect the "lies inside the served root" error and expect that the first component under the root was never created on disk.